With the soft-karaoke setting off, a song opened from a soft-karaoke file (lyrics in text events with "@" header lines and "\" and "/" marks, or a "Words" text track) is saved with lyric events only. The header lines and the text form are lost. Saving should keep the form the song came in, and a song with only lyric events should still be saved with lyric events only. The split format 1 save also should not drop copyright notices.

Today BuildFormat0Image, BuildFormat1AsIs and BuildFormat1Split each decide whether to write the "Words" track from song.Config.SoftKaraoke alone. A .kar file opened while that setting is off goes through extraction, and its text events are rebuilt as lyric events. On save, nothing puts the text form back, so the headers and marks disappear. The header now gives me IsSoftKaraokeSource, which is looked at after extraction, and WritesSoftKaraoke, which is the setting ORed with song.SoftKaraokeSource. I'll call WritesSoftKaraoke in all three builders. Patching each site with its own OR would let the three drift apart later. TSoftKaraokeFilter and BuildSoftKaraokeTrack keep working as before. The only thing that changes is when they run.

In the split writer, meta type 2 (copyright) currently falls through the switch. I'll send it to the tempo-map list with 81, 84 and 88 so no notice is lost. The test should open a .kar with the setting off and save it. The headers must come through unchanged and the Words text must equal the Lyrics text. A plain lyric-only song saved as format 1 must have no 'W' rows and 4 'L' rows. Repeated saves in either format should give identical bytes.